On the display window of the fast bodies, the description paragraph is centred, but the epithet and placement line above it are not. They start at the designed left edge. In a language where the text is longer or shorter than the English, those lines therefore sit off-centre against the paragraph. They should keep the centre the design gives the English text, in every language.

In BuildMiddle, the epithet and the placement line are both placed with AddSizedLabel at their designed TwipPoint. The label's left edge is anchored there and its width follows the translated text. The design's positions assume the English text, so for a display whose descriptionAlignment includes Qt::AlignHCenter the lines look centred only in English. I want these two lines to follow the same rule as the paragraph. When the description is horizontally centred, each line goes through AddCentredLabel and is given both the translated text and the English text (FromUtf8), so the English text's centre is kept. Otherwise AddSizedLabel stays as it is, because left-aligned panels should still start where designed. Deciding per line would be wrong, since the panel's alignment is what determines how the lines should read. I use a small local lambda so the translate-then-place step is written once. The epithet keeps its existing guard (both knownAsLine and design_.epithet present) and its colour handling.

The test runs over every language row. For each body whose display is centred, it builds a DisplayWindow and checks that the epithet's and placement line's centre matches the English text's centre at the designed point, within a pixel. The label's edge width is worked out from the shown text. The same test also covers the centred entry captions.